A taught-in program records the circle mode at its start but not the second mode setting (WIMODE, probably the angle mode), so a replay may run under whatever that mode happens to be. Saved programs should capture both, and teach-in and run should not overlap.

When teach-in starts, the program currently begins with KRMODE:0 and then the recorded steps. The CLI test expects "KRMODE:0\r\nGETPOINT:\r\nGETPOINT:\r\nAbstand2P:\r\n" in prg/teil.PRG and a listing of four entries. The other mode, WIMODE, probably the angle mode, is never written. So a replay inherits the current setting instead of the one in force while teaching. I want WIMODE:0 written right after KRMODE:0, so every saved program starts with both modes. The file then holds five lines, and the "--- program (5)" listing shows WIMODE:0 in second place. The circle test in the window suite also needs the extra line in kreis.PRG.

Two related fixes belong with this. First, SpeedButton13 (run) should be disabled while teaching, and SpeedButton11 (teach) while a run is active. Each should be enabled again afterwards, and the window test should check both states. Second, picking the Y zero from the chooser should list a "Nullen Y" result line, the same as the button does. That way, replaying NULLY numbers the result list as it was taught. The coords test that expects an empty result list must change to match.